The code that reads a row's data position out of the probe grid is copied in several places: marking, undo replay, journaling, recovery and row lookup. These copies should share one definition so they cannot drift apart. There should be no change in behaviour.

Right now pushMark and applyMark each read the cell themselves with grid.text(row, probe_grid::kDataPosition).toInt(). The same expression appears in rowOfDataPosition, startJournal, applyRecovered and journalMark. The mark path and the journal path must agree on what a data position is, because replay and recovery match rows by that number. If one copy changes, say to handle a bad cell differently, the others will not follow. I'll add one inline helper, dataPositionOf, in the header that declares rowOfDataPosition, and use it at every call site. It keeps the existing rule: when the cell does not read as a number, toInt returns 0. Making it inline keeps it as cheap as the expression it replaces. A method on GridModel is another option, but data positions are a probe_grid idea, so the helper belongs next to the other probe_grid free functions.

Behaviour should stay exactly the same. Because of that, tests should check that marking, undo/redo through applyMark, and journal recovery still map each row to its position. They should also check that a cell that is not a number still gives 0. I'll also look for any other callers that still read kDataPosition directly.